The gauge, fish marker and air marker effects are each driven by one function that takes a numeric command code (show, reset, draw, raise, lower). Call sites like the swimmer's HP gauge are hard to read and easy to get wrong. Each action should have its own clearly named call.

In draw_swimmer I call gauge twice with long positional argument lists. When hit, the call passes command 1 and a row of zeros that don't matter. Each frame, the call passes command 0 with max_hp, the position, hp, the label and half its width. The air marker call passes command 0 as a bare integer. The shared header spells out the meaning of 0/1/2/3 in comments, so the intent lives only in magic numbers. The show call also carries arguments it ignores. Since the effects code is being split into show_gauge, draw_gauge, draw_air_marker and the rest, this file has to follow.

For the per-frame draw I bundle max_hp, hp, x, y, label and label_half_w into a GaugeView. Six positional values of mixed int and double types are exactly where swaps slip through. The behaviour should stay the same. Slots outside 0..99 are still ignored, and a gauge that isn't shown still draws nothing. A test should check that a hit swimmer's gauge shows, eases toward the current HP percentage, and that the air marker still appears only while the swimmer is alive. Other callers of gauge, marker and air_marker probably need the same conversion.